The keep-three rule's tests cover a plain critical and a plain fumble, but not the cases where only some kept dice qualify, or very large dice pools. I want tests showing that a critical or fumble mark needs all three kept dice to qualify, and that a thousand-die roll still picks the right extremes and scores fully even when its printed list is cut short.

The existing KeepThree tests check that critical and fumble marks appear, and that the rule refuses input without targets or with too many dice. Nothing checks a near miss. Seed 118 rolls 3 2 2, where one die sits above 2, and seed 92 rolls 5 5 4, where one die sits below 5. With an after target of 45, both should print only the bracketed dice and total, "[3,2,2:6]" and "[5,5,4:4]", with no mark. That pins down that every kept die must qualify, not just one or two of them.

The other gap is scale. Seed 5 with before set to 1000 produces dice starting 6 1 2 4 3 that include 1s and 6s. The three lowest are 1 1 1, a critical, so the value should be 11. The text should start with "[6,1,2,4,3," and be cut to 1023 characters, matching the length limit the DoubleTrigger long-chain test also expects. The value must not be cut along with the text. Going by the comment, the fumble operand -997 keeps the three highest, 6 6 6, which is a fumble scoring 0. A test on the value alone is enough there.